When another copy of the program, or someone by hand, changes the shop's model folder, the main window's lists update but an open model editor keeps showing its old list. The editor's list should follow the folder too, without ever throwing away an edit the user has not saved.

Right now the folder watcher only reloads the main window's lists. The editor rebuilds its list only in carregar, which runs on open and after a save. carregar also matches a file by name alone, so a file with several types always reselects the first type. I want the editor to reload when the folder changes, reselecting the same file and type. If m_alterado is set, I won't rebuild at once, because that would drop the edit in progress. Instead I'll mark the list stale and rebuild later, either after the save (which already calls carregar) or when the user discards the changes by choosing another model in escolher. In the discard case I'll reload with the chosen item's file and type, since the row indexes may no longer line up once the list is rebuilt.

carregar needs a type argument. It should prefer the row whose file and type both match, and fall back to the first row of that file if the type is gone. The save path should pass m_tipo. The main window's watcher has to notify the configuration tab, and the tab forwards the notice only when the editor is visible. A test should check three things. A new shop file appears in the editor's list by itself. While an edit is unsaved, a second new file stays out of the editor's list and the edit is kept. After discarding, the list shows the new file and the chosen model is selected.